Before loading a saved game, the headless action runner resets only part of the state left by earlier work. Leftover state, such as an interrupted sector action, may then affect the next action. One reset should clear everything before each action, so callers cannot forget a step.

Right now `RunAction` calls `ResetProgramState(recorder)`, then `LoadGame`, then seeds with `lcg::Seed(request.seed)`. The phaser/torpedo test helper `StartGame` does more. It calls `ResetProgramState(host)` and then `ResetSectorAction()`. That suggests the program reset alone does not clear the sector-action state. The runner therefore probably skips that second step, so an action run in the same process after another one could start with stale action state. The test also pulls in `action_state.h` only to make that extra call.

I could add a `ResetSectorAction()` call to `RunAction`. That still leaves every caller to remember the pairing. Instead I am putting both steps behind one reset in a new `sector_reset.h`, and switching the runner and the test helper to it. Other callers of `ResetProgramState` still need a look to see whether they want the fuller reset. A test should run two actions back to back in one process and check that the second gives the same result as when it runs alone with the same seed.